The viewer lets me read a patient's reports only one at a time. When a patient has many lab reports, I cannot see how an analyte moves from one date to the next without opening each report and comparing the values by hand. From the patient tree I want to open a view of one patient's results over time, with the dates side by side and values outside their range marked. Doctors need this to spot trends quickly, and it should work for whichever node of that patient is selected.

TfrmViewFiles shows the patient tree tvData on the left and the selected node's transcript on the right. The tool bar buttons are wired through runHandler, and the tree has no context menu. The trend data itself (BuildTrend, the Trend structure and the text table) is being built in the viewer layer, and its printing in viewerui, for the command line and the benchmark. What this window still lacks is a way for the user to reach it, plus a window that shows a trend for a TreeNode.

I'll give tvData an action, "Vývoj výsledků", and use Qt::ActionsContextMenu, so a right-click offers it and no hand-written menu handler is needed. I'll create it in a small addTrendAction called from createControls, just after tvData's signals are connected, and keep it as the member actTrend. Its triggered signal goes through runHandler to showTrend, like the tool buttons, so any error handling in runHandler applies here too. A tool bar button is the other choice, but the trend belongs to a patient, and the context menu on the tree shows that more clearly.

The selected node can be a sender, a report or a result line. showTrend therefore walks up through parent() to the root patient node. With nothing selected, nodeOf returns null and showTrend does nothing. The TrendWindow is a child of this window with WA_DeleteOnClose, and it is opened with open(), so closing it frees it. The header comments and the include need updating. A test should check that triggering actTrend on a deep result node opens a window for the patient that owns it, and that triggering it with no current item opens nothing.